Each file vexmor-log writes (csv, svg, save, textfile) is spelled out separately in the options struct, the option table and the checks before the run. So adding a file means editing several places that can drift apart. One description per written file is wanted, and the tests should follow it.

Today LogOptions holds CsvPath, SvgPath, SavePath and TextfilePath as separate fields. The option table has its own lambda for each file option, and CheckTargets builds a local array that pairs every option name with its path, its target and an extra check. Record then lists csv, svg and save again to decide whether standard output is taken. These are four copies of the same list. The textfile's special rules live in yet another place. I considered keeping the local table in CheckTargets, but that fixes only one copy. Instead I keep the paths in an array indexed by a WrittenFile enum, behind a Path accessor, and drive the option rows, the checks and the outputs from one row table.

A static_assert has to hold the rows in enum order, because CheckTargets indexes targets by position when it compares them pairwise. The textfile's name check moves into its row. Record can then loop over all targets, since the textfile never goes to standard output. Tests that read CsvPath and SvgPath must switch to Path(WrittenFile::Csv) and Path(WrittenFile::Svg), still expecting "a.csv" and "b.svg" when both spellings are given.